The near-detector launch in the integrated viewing condition (detector height over aperture radius of at most 2) gives wrong results. Every detector point counts the same, however little of the aperture it can see. A wide detector close to the aperture is therefore misweighted, and results jump at the switch to the distant-detector launch. At that switch both launches should agree, and the near one should match flux-weighted references. A detector that can hardly see the aperture should be refused before a run starts, not fail deep inside a launch. A stop request must still end a long search.

Today LaunchIntegratedOf draws the detector point once, before it chooses a branch. In the distant branch (h / ra > 2) it then aims at a uniform point of the aperture and starts the ray with weight cos^2 / d^2, so each detector point is weighted by how much of the aperture it sees. In the near branch it keeps that point and redraws cosine-weighted directions until InsideApertureOf accepts one, then starts with weight 1. That rejection loop hides a conditioning. A point at the rim of a radius-3 detector that barely sees the aperture still yields exactly one ray, just like a point centred over it. Points end up uniform over the detector instead of weighted by their view of the aperture. The near result is biased, and it cannot agree with the distant branch at h / ra = 2.

The fix is to draw the point and the direction together and retry the pair. Accepted pairs then land where the aperture covers more of the view, and weight 1 is correct. I considered the alternative of keeping the point and weighting it by the fraction of its hemisphere the aperture covers. That needs a closed-form view factor per point, whereas drawing in pairs gets the same weighting for free. Reusing the distant aiming for near detectors would probably inflate variance, because 1/d^2 grows large when points sit close to the aperture. So the point draw moves into the distant branch, which then returns early, and a fresh point is drawn in every near try.

The old bound on tries goes away: RunOptions.LaunchTries, GiveUpNearDetector, and with it the NumberText include that only built its message. Redrawing points means the loop ends with probability one whenever any pair can pass. The real failure is a detector that sees too little of the aperture for a run to finish. PrepareRun should refuse that case up front, and I need to make sure it does, with a useful message. The stop-flag check stays, once every kTriesPerStopLook tries. With ++tries modulo 1024 the counter may wrap without harm, so a stop still ends an otherwise endless search. Any callers or tests that set LaunchTries need updating.

Edge cases: the pair loop now consumes two random draws more per rejected try, so seeded sequences shift and any seed-pinned expectations for near detectors will move. The distant branch must keep its exact draw order, so only the point draw is relocated.

Tests should pin down three things. With a detector of radius 1e300 that can never pass, a stop already raised still throws TLaunchStopped. With a radius-3 detector one above a radius-1 aperture, far more than the uniform 1/9 of launched points should lie over the aperture (about 0.43 expected, so checking above a quarter is safe). In the physics suite, near at H = 2 should agree within a few sigma with the distant estimate just above 2, and H = 1 should match the independent flux-weighted 0.8157.